When a stiff law far up its curve makes the seam solves' over-relaxed sweeps overshoot without end or blow up, the only remedy today is to solve again from the start at lower over-relaxation factors. For the seam solves that is not enough: they need a retry whose update is scaled by stiffness, first at the model's own factor and then lower, each continuing from the best state the attempt before it reached. The gob calibration should keep today's retries. The retry machinery, the benchmark and the tests should then speak of retry methods, not bare factors.

Today `RetriedSolve` holds two doubles, the model's factor and the factor now in use. `Run` solves once at the present factor. While the outcome is stalled or diverged, it walks `kRetryRelaxations` and tries each factor below the one that failed, all within one sweep budget, and adopts the factor that succeeds. `AttemptAt` gives the model's own factor the kOnChange stop, so that result stays bit for bit. Any other factor stops on what is left to go, and a known rate counts only at the factor it was seen at. Every retry begins again from the solve's own start.

For the seam solves the missing piece is a different update, scaled by stiffness, and it should be tried at the model's own factor as well as lower ones. A retry that is one double cannot express that, and "below the one that failed" no longer orders anything. I will make a retry a `SolveMethod`: a relaxation plus whether the update is scaled by stiffness. `RetriedSolve` will take the model's method and an ordered list of retries, keep them in one vector with the model first, and track the present method by index. `Run` then tries each method after the present one, in list order, until one settles or the list ends. That also stops the loop cleanly, where today it iterates the whole array and skips. Ordering by list position rather than by factor is what lets the seam retries start at the model's own factor. It also means a later failure goes on down the list, never back up.

`AttemptWith` keeps the old rules, with method equality standing in for factor equality. Only the exact model method, which is first in the vector, stops on change. A scaled update at the model's factor is a different method and stops on what is left to go. A known rate counts only when the method matches `Method()`. `SolveMethod` needs an `operator==` for this, and it has to compare the scaled flag too. `Unsettled` leaves this header, so I need to make sure it still reaches the code here, probably through the new method header or `SorControl`.

Where a retry starts is no longer this class's business. The seam retries should continue from the state nearest to the solution that the attempt before them reached, while the calibration's retries restart from their own start. So `retry` just means "after a failed attempt", and the solve decides where to begin. Two factories capture the two policies. `SeamRetryMethods(modelRelaxation)` returns the scaled update at that factor, at 1 and at 0.5. `CalibrationRetries(modelRelaxation)` builds the unscaled update at 1, 0.5 and 0.25, keeping only those below the model factor; if the model factor is at or below 0.25, that leaves no retries at all. The old `kRetryRelaxations` header then probably has no users left and should be checked before it goes.

Callers follow. The solution driver builds its `RetriedSolve` from the model's unscaled method and the seam retries. It sets `settings.update` from the method's scaled flag, and `KnownRate` remembers a method instead of a factor. `Relaxation()` on the attempt keeps the omega wiring short. The announce callback now receives a method. The solver benchmark indexes retried passes by method index and also reports ns per element and sweep for each. The calibration code presumably has to switch to `CalibrationRetries` and still needs a look.

The test should pin down the order of methods and the shared budget across attempts (maxSweeps shrinking by the sweeps used). It should check that only the model method stops on change, that `retry` is false on the first attempt and true on retries, and that the announce text names the method including its scaled flag. After a settled retry, `Method()` should be that retry. A later solve that starts there should carry the known rate, and if it stalls it should move on to the next method with a rate of zero.